The per-page facts a scan keeps use more memory than they need to. Every kept page stores its full fixed-size header in one flat byte buffer. Pages the rules keep whole add a full page each to a second flat buffer. On large images this adds up. Growing either buffer can also copy everything held so far. Within a run of one file's pages most of each header is predictable from the page before it. Memory should track how much the headers actually differ, growth should not copy what is held, and every page must still come back byte-exact, quickly in both sequential and random order.

Today PageFacts holds headers_ as one std::vector of bytes, kKeptHeaderBytes per page. It holds whole_ as a map from sector to slot into wholeBytes_, another vector that is kPageSize per slot. Both vectors reallocate as they grow, so a large scan briefly needs about twice its header memory. The bulk is redundant. In a run of a file's pages, the page id rises by one, the previous and next links point at the neighbours, and the type, file, owner, reserved count and most of the LSN repeat.

I want a small store for the header records. Each record is coded against a prediction made from its predecessor: page id plus one, the file id and type the same, the links as this page's id minus and plus one, their file ids as this record's file id, and the rest unchanged. Two flag bytes say which fields differ, and only those fields follow as literals. The page id and file id are coded first because the link predictions depend on them. Twelve fields fit in the sixteen flag bits. A general compressor over the whole buffer would lose random access. Per-chunk restarts keep access bounded: every kChunkPages-th record is predicted from zeros and its position goes in chunkStarts_, so Get decodes at most 64 records. Get also remembers the last index read, so reading on to the next one costs a single decode. That cache makes Get unfit for concurrent callers, but PageFacts already guards headers_ with its mutex. Storage is fixed 1 MiB blocks held by unique_ptr, and a record that might cross a block boundary (judged by its maximum coded size of 2 + 36 bytes) starts the next block instead, so decoding never straddles blocks.

For whole pages, each sector now maps straight to its own unique_ptr buffer, which avoids the slot indirection and the big reallocation. The code in PageFacts that appends, looks up, clears and saves or loads headers and whole pages all needs moving to the new interfaces. It also needs a check that nothing leans on the old flat layout, such as bulk writes of headers_ to the side file.

A test should pin down round-trips in order, backwards, and at random indices across chunk and block boundaries. It should cover realistic runs, including a page id near 0xFFFFFFFF where plus one wraps and chain ends with zero links, mixed with records of random bytes that are predicted badly. It should check that the data spans more than two blocks yet is held in fewer bytes than the raw records, and that the store refills correctly after Clear.